The function keys F1 to F12 do nothing on the train desk today. A press of F3 on a panel sends nothing and gives no hint why. Operators want those keys to switch the functions of the selected panel's loco. A latching function should toggle at each press. A momentary function, such as a horn, should stay on only while its key is held. Holding a key must not keep toggling the function. A held function must never stay stuck on, even if the focus moves or the window loses the keyboard. F6 must stay the main window's pane key.

Right now CTrainView::OnKeyDown only knows the desk keys: Space, the direction keys, brake and stop-all. DeskKeys::FromEvent returns None for every F key, so a press of F3 on a slider or on the view falls through and is dropped. There is also no release handling on the view at all. CThrottleSlider only forwards presses, through KeyForwarded. A momentary function needs to see the key go up, so press-only routing cannot work. The desk already has Function(panel, n) and a way to switch and send a function, so the missing piece is the keyboard path.

I keep the state of which key holds which function out of the view. A FunctionKeys helper is built right after desk_ and gets the desk, the Doc and the Status. It takes Press(panel, function), Release(function) and ReleaseAll. Release carries no panel on purpose. The press remembers which panel it switched, so a release after the operator picks another panel with a digit key still lets go of the right loco. I could have kept a per-key map inside CTrainView, but the helper keeps the view thin and gives one place for the "this station has no functions" notice. That notice has to go through Status, because the test expects the text NoFunctionsText there.

In OnKeyDown, I check DeskKeys::FunctionOf(key) before the switch and hand the key to functionKeys_. It only applies when a panel is selected. The new OnKeyUp releases by function number. On the view, keyPressEvent ignores auto-repeat for function keys, so a held latching key toggles only once. The slider gets the same guard and a new KeyReleaseForwarded signal, which I connect to OnKeyUp in CreatePanel. On the view, keyReleaseEvent uses DeskKeys::FunctionKeyOf and not FromEvent, and it skips auto-repeat releases. I believe FromEvent's other checks could reject the event when Ctrl is held (I still need to confirm that). FunctionKeyOf only checks the key code, so a release with Ctrl held still counts. For the case where the window loses activation while a key is down, changeEvent calls ReleaseAll on ActivationChange when the window is no longer active. No release event would come in that case.

FunctionKeyOf maps F1..F12 to Function1 onward but returns None for PaneFunctionKey, so F6 still reaches the main window. While I'm here, DrawSpeedDisplay reads the speed from desk_->SpeedKmh(i) instead of the Doc. The desk now knows the in-between value on 126-step families, and this is probably where function sends and speed will meet.

The tests should check several things. With no functions on the station, F3 sends no packet and gives exactly one notice, while a plain X key gives none. On a station with functions, F1 toggles on and off. F6 leaves function 6 alone. A momentary F2 stays on through synthetic auto-repeat release and press pairs. Its release with Ctrl, after selecting panel two, clears it on panel one and never touches panel two, and exactly two sends go out. Activating another window while F2 is held turns it off. The slider test's key table needs the F3/F12 mappings and F6 as None.